The output copier's header exposes raw POSIX details to everything that includes it. It pulls in sys/types.h, forward-declares struct stat, uses mode_t for the cached creation mask, and defines its own public Descriptor helper. The copier's source and the named-media check also call open, fstat, opendir and readdir directly. The POSIX specifics should live behind the project's platform layer, so that publish code and its header no longer depend on system headers. Copying behaviour must stay as it is: only regular files are read, links are not followed, and failures still report the system's text.

Today the copier header declares CopyOpened and WriteCopy in terms of struct stat and a nested Descriptor that closes an int fd on destruction. It stores the umask as std::optional<mode_t>, which is why it needs sys/types.h. The source opens inputs with O_RDONLY|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK, checks S_ISREG after fstat, and passes AT_FDCWD as the folder. It also reads the umask by parsing the "Umask:" line of /proc/self/status. The named-media check walks folders with opendir and readdir and keys its listing by name, storing each entry's d_type.

I want the header to depend only on forward declarations: CorvFs::Descriptor and CorvFs::FileFacts in a namespace. The mask becomes std::optional<uint32_t>, which needs only cstdint. The nested Descriptor goes away, because the platform layer's descriptor covers the same role with IsOpen and Get. Keeping a second RAII type in a publish class would duplicate it. The folder sentinel becomes CorvFs::kWorkingFolder, and the comment on CopyOpened should name it instead of AT_FDCWD. A uint32_t is wide enough for a 0777 mask, and the parser already rejects anything larger. The umask reader moves out of this file, probably into the platform layer; I still need to check where CreationMask gets it from afterwards.

Other code has to follow. In the copier, the source open flags become a Reading::OwnFileOnly constant, and the fstat check becomes FactsOf plus IsRegular. The named-media check switches to CFolderReader, whose Kind values are Regular, Link and Unknown. Its entries carry an explicit length, and Failed replaces the errno test. The stat call there becomes FactsOfPath with Links::Follow, because that path deliberately follows links. Anything else that used COutputCopier::Descriptor needs a look. A test should pin CopyWhole's behaviour for empty, small and large files, and for a file that shrank after its size was taken. The copy should hold exactly the bytes present, starting from the beginning, with nothing extra when the stated size exceeds the file.